The test that checks the Hidemaru transfer stays hidden without the unlock has a fixed half-second sleep after the command. That sleep slows the suite. It also proves nothing, because a late-starting editor could slip past it. The test should check right away that no editor process was started, with no timed wait. The other timed pauses in the end-to-end tests are being replaced in the same spirit.

Today HiddenWithoutTheUnlockWhateverTheEditorFlagSays starts the program with Hidemaru as the editor but locked. It sends kEditExHidemaru, sleeps 500 ms, then checks three things: no Hidemaru32Class window exists, no dialog appears within 300 ms, and pasted.txt was not written. The sleep is only a guess at "long enough". The command itself starts the editor, if it does so at all, before Command returns. A window might lag behind the process, but the process exists the moment it is created. So I can drop the sleep and look for the process itself, which is a stronger check than looking for the window.

I'll add a small helper that walks a Toolhelp32 process snapshot and compares szExeFile against "Hidemaru.exe" case-insensitively with _stricmp. If the snapshot fails, the helper returns false. That needs windows.h included before tlhelp32.h, with clang-format kept from reordering them. I use the ANSI PROCESSENTRY32 because the name is a narrow string; that assumes the test builds without UNICODE, which probably holds given the A-suffixed calls elsewhere. The helper goes in the anonymous namespace in this file, since no shared one exists here. The existing window, dialog and file checks stay as they are. A comment records why no wait is needed.